The loader screen needs a "Loading..." caption that stays in place the whole time it is up: centred horizontally, 32 units above the bottom of the virtual screen, and fading as the load steps advance. Nothing currently guards this. A wrong position, a missing caption on some steps, or an alpha that brightens again would all go unnoticed. Pin this behaviour down so it stays put.

`g.LoadingScreen()` draws according to `g.LoadTo`, and the neighbouring test already shows the loader runs for 70 updates. Text drawn through the engine is reported in centre-relative coordinates, so with a 800×600 virtual screen a caption 32 above the bottom lands at y = 600 − 32 − 300 = 268. A horizontally centred caption must start left of the centre line, so its x is negative. I'll check step 1, step 69 and a couple of steps in between, not just one frame. That catches a caption that appears only late or early. It also lets me assert that alpha never rises between samples and ends below 255, which is what "fading" means without tying the test to a particular curve.

The test needs the text-capture helper, so `DrawnText.h` comes in. It calls `LoadTestFont()` so measuring works, and resets `ASys.DrawTo` before each call so `TextsDrawn()` only sees that frame. `SCOPED_TRACE(step)` makes a failure say which step broke. Afterwards it leaves quietly and sets `g.LoadTo` back to 0 so later tests don't start mid-load. If any assertion fails, the loading screen's caption placement or alpha still needs a look.